The item assignment coordinator tests carry a separate case just to check that assigning during show-all leaves the hidden region open. It builds its own backend item and repeats the setup of the main assigning test, though it checks the same flow with one condition flipped. Neighbouring suites are being tidied the same way. I want the show-all behaviour covered inside the main assigning test, so that one test states the whole rule: an assignment moves the item, hides the region unless show-all is on, and stores the item with its hint. Coverage must not drop.

Right now AssigningMovesHidesAndStoresTheItemWithItsHint sets up two observed items, assigns one, checks that the move and the hide happened, and reopens the store to confirm the id and group. A separate test, AssigningDuringShowAllLeavesTheRegionOpen, sets its own show-all predicate through setIsShowAllActive, adds a fresh "Sync" item, assigns it to work, and expects exactly one moveIntoHiddenRegion and no hideRegion. The two tests check one decision from both sides, but they sit apart and each builds its own state.

I plan to drop the standalone test and add its check to the end of the main one. Once the stored item is confirmed, I switch the predicate to always return true and assign the same id again, this time to play. The backend counters are not reset between steps, so the expectations have to be cumulative. Moves rise to two, and hides must stay at one. That steady hide count is what shows the region was left open. I rename the test to AssigningMovesHidesUnlessShowingAllAndStoresTheItemWithItsHint so the name carries the exception. A second assignment of an already-filed item still goes through the move, so the move count rises.

The one risk is the outcome of that second assignment. It has to be AssignmentOutcome::assigned(), not something like the not-yet-hidden outcome, so I assert it directly. I don't need the new "Sync" item or a fresh identity for this check, because the question is only whether a hide is issued. Nothing outside this test file needs to change. The failed-hide test just above stays as it is, since it covers a different path.